The long data-list pagination test checks page counts and order, but it leaves nothing a person can look at. Reviewers want the test to also save the full report as a PDF and the second page as an image in the build output, so layout regressions can be checked by eye.

The test ReportPages.ALongListPrintsEveryReadingOnceInOrderOnPagesMadeWhenAsked builds a long list document. It asks for its pages, checks that a date field is named qlf_date1, and confirms that the page at PageCount() has no items. All of this is structural. Nothing gets rendered, so a list that paginates correctly but draws badly would still pass. I want the same document written out for human review. That means the whole thing as a PDF and page index 1, the second page, as a PNG. Both go under a "reports" build folder with a shared base name, data-list-long.

The painting helpers, WriteReportPdf and RenderPageImage, probably live in reports/report_painter.h, so I include that header. BuildFolder presumably comes from the fixture, which still needs a check. I pass a scale of 4 for the page image so it stays legible. I only assert that both writes succeed and leave out pixel comparisons, since those would be brittle. Page 1 has to exist, which the earlier page loop already forces.